When a log file cannot be written, for example because the disk is full, the entry is lost and only the caller learns of it through a false return. Nothing tells the operator, and the log shows a silent gap. What is wanted is that such entries are kept and, on the first write that succeeds, written to their own files in their original order. The general log should also get a note giving the span of time. While writes fail, one standing box should say so and count the unwritten entries. The kept store must be bounded, with any losses counted. A name that is too long should be named as such.

Today a log write that fails just returns false. The existing test for unwritable logs pins only that: the caller gets false and the log list is not refilled. Whatever was meant for the general log or for a day's test log during a full disk is gone, and the operator sees nothing. For a station that runs tests unattended, a gap in the test log with no trace of why is the worst outcome. I want the entries kept in memory, per file and in order, and replayed on the next write that gets through.

The replay has to respect each file's layout. The general log is read newest-first, so after recovery its top should hold the new entry. Below that go one note per affected file, then the kept entries, newest first, above the old content. The day's test log grows at the end, so its kept header and lines must come out in the order they were written, with the header's time taken from when it was first tried. The note should name the file and give the span from the first failed write to the moment of recovery. Then anyone reading the log later knows that the times are real and the writing was late.

For the operator I will show one notice, not a box per failure. Probably it keeps the latest failing file, cause and time, plus a count of entries not written since it appeared. It must be a notice that does not block, because the autotest tick never waits for an OK. The other autotest test already expects its own key for this box beside the write-rights box. A second failure must update the box rather than add one, so the test checks there is exactly one box both during the outage and after recovery.

The store needs a bound, or a long outage with large lines would eat memory. An entry that would pass the bound is counted and dropped, but smaller entries after it still fit. With three 8 MB lines and a short one, the third big line is lost and "klein" survives. The box should say the store is full and how many entries are missing. The recovery note should add how many further entries could not be kept. The orderly end of the station also gets one last try to write what is kept. If the disk is still full then, nothing is written and nothing breaks.

The error naming needs a look too. A name the system finds too long currently falls into the generic path error. Qt reports it, like a full disk on open or rename, only in its error text, so the check on that text has to cover ENAMETOOLONG and map it through fromErrno instead of forcing disk-full. The FullDisk double now serves both the file tests and the log tests, so it moves into a shared support header.

The tests should pin down several things: the file contents stay unchanged while the disk is full, even after the end-of-run try, and the single box has its title, icon, text and count. After recovery, the exact layout of the general log with its two notes must match, and the test log must have its header first and the lines in order. A further test should cover the bound with one dropped entry and the count in the note, and the too-long file name named in the box. The kept lines also go to standard error, so the large-line test silences it to keep megabytes out of the output.